Pages whose content streams use a filter chain other than FlateDecode alone, such as ASCII85 followed by Flate, currently come out empty. The reason is that the stream bytes reach the interpreter still encoded. Page content and form XObject content should be decoded through their full filter chain so the pages render their text and graphics.

Right now `PDFPage::parse_contents_shared` sends each content stream through `doc.decode_stream`, whether Contents is a single stream or an array of them. The form path in `run_form` does the same. `decode_stream` decrypts the stream and then applies FlateDecode with PNG predictors. Every other filter is handed on as stored, so an ASCII85-then-Flate chain arrives as ASCII85 text and the interpreter finds no operators in it. I don't want to widen `decode_stream` itself, because other callers probably depend on the stored-as-is behaviour for other filters. Instead I'll add a content-specific decoder. When there is no Filter, or Flate is the only filter, it behaves exactly like `decode_stream`. Otherwise it decrypts first, by splitting the decryption step out of `decode_stream_with_objid`, and then runs the codec's full filter chain over the bytes. If that throws a PdfError, it falls back to what `decode_stream` gives.

Both call sites in this file switch to the new decoder, and so does `run_form`. The de-duplication of repeated stream refs in the array case keeps working unchanged. Tests should cover a page written as ASCII85 then Flate, checking that it yields text. They should also cover a form XObject using such a chain, an encrypted chained stream, and a chain the codecs can't decode, which should not fail any worse than it does today.